The customizing dialog can touch freed memory when application event handlers free the form that owns the bar manager. OnShowCustomizingForm may delete that form, yet the dialog still opens and disables windows. The dialog's Help button calls OnHelpButtonClick and then uses the dialog and manager again, even if the handler freed them. Both cases should end quietly. No dialog should open, and no windows should be left disabled.

Today ShowCustomizingForm calls Manager->OnShowCustomizingForm and then goes straight on. It rebuilds DisabledWindows, walks BarManagers and builds the dialog for a Manager that may be gone. The BHelp OnClick lambda is similar. It calls FManager->OnHelpButtonClick and then reads FManager and GetHelpContext through `this`, which is the dialog. If the handler freed the manager's form, the dialog went with it, so the nullptr check on FManager reads freed memory. A plain null check cannot catch this, because nothing clears the pointer. The project has a free-notification watch in toolbars/internal/free_watch.h for exactly this pattern, and the same fix is going into SetCustomizing, Click, MergeChildMenu and Reset. I want to use that watch rather than invent a flag here.

In ShowCustomizingForm I watch Manager across the handler call and return if it was freed, before DisabledWindows is touched. SetCustomizing also needs a watch, so it stops after ShowCustomizingForm returns. In the Help click I watch the dialog itself, since the dialog is what carries FManager. I skip BarHelpRequest when the watch reports the dialog freed. The test should free another form's manager from OnShowCustomizingForm and then check several things: no customizing dialog exists, the main form stays enabled, and the remaining manager can still customise.